The multi-line text fields in the dialogs accept two "$" signs side by side, but the data files read "$$" back as a line break. Text such as "Cakes from $$5" is therefore saved and comes back split across two lines. A pair can also appear without being typed in one go: by typing a "$" right before another, by pasting or dropping text, or by deleting whatever stood between two dollars. Every one of these paths should refuse the pair and show the usual hint, which should now mention "$$". A single "$" must still be accepted.

Today TMemo sends every input path through TInputGuard::Strip with MultiLine. That covers keyPressEvent for typed text, inputMethodEvent for the commit string, and insertFromMimeData for pasted and dropped text. Strip only looks at the incoming string and removes "^" and NUL. It has no idea where the text lands, and deletions never pass through it. So a "$" typed next to an existing "$" goes in unchanged, and pressing Delete on the "a" in "$a$" quietly produces "$$". Both end up as a line break after the file is saved and read back.

The pair can form across the edge of the inserted text, so checking the string by itself is not enough. I want a helper, StripForCursor, that reads the character just before the selection start and the character at the selection end and passes both to a context-aware TInputGuard::StripInsert. I use the selection bounds because the selected text is being replaced and should not count as a neighbour. At position 0 there is no character before, so I pass a null QChar. StripInsert first applies the existing Strip. Then it walks the text, keeping track of the last character it kept and starting from the one before the cursor. It drops any "$" that follows a "$". A run like "$$$" therefore collapses to a single "$". A trailing "$" is also dropped when the character after the cursor is a "$". The same helper covers typing, IME commits, pasting and dropping.

Deletions need their own check before the key is handled, in DeletionJoinsPair. With no selection, I copy the cursor and extend it the way the key would: a word back or forward for DeleteStartOfWord and DeleteEndOfWord, one character for Backspace or Delete. Any other key is left alone. With a selection, only Backspace, Delete and Cut count as deletions. Typing over a selection is an insert, and StripForCursor already handles it. If the characters on either side of the range that would be removed are both "$", I refuse the key, accept the event and show the hint. I keep that pair test in TInputGuard as WouldJoinPair so that it stays MultiLine-only. One-line fields keep their current behaviour, because StripInsert returns right after Strip for them.

The hint text for MultiLine changes to mention "$$", and the header comment of the memo should explain why a "$" next to another "$" is refused. Deletions that happen outside keyPressEvent, for example Cut from the context menu, still need a look. This check does not see them.

A test should cover these cases. Typing "$" alone shows no hint, while "$$5" keeps one dollar and shows the hint. A "$" typed directly before an existing "$" is refused. Pasting " $$$ and $" at the end gives " $ and $". Dropping "$x" after a trailing "$" loses its dollar. In "$a$", both Delete and Backspace on the "a" leave the text unchanged and show the hint. The test should also check the exact new hint string.